Producing the front and rear mini-rib sheets costs more than it should on designs with many cells. Each mini-rib is fitted to the mid-line of its cell's panel, and that panel strip is unfolded again every time it is needed, although the panel sheet of the same run already needs the same strip. The check for which vent holes fall inside a mini-rib also redoes its setup for every hole. The sheets should come out exactly as they do today, with the same outlines, the same holes kept and the same layout, only faster. Existing callers that have no shared strips at hand must keep working.

Today `panelMidLine` builds an `UnFolder`, runs `Unfold_ZERO_Longpattern` for the cell and returns only `strip.midLine`. It is called from both `Setup_FrontFoilPattern` and `Setup_RearFoilPattern`, so a cell with both mini-ribs unfolds its panel twice for these two sheets alone. The panel sheet unfolds the same strips again. The unfold is probably the costly part of each piece. There is a cache of unfolded strips for the whole sheet run, reachable as `sheet.strips`, and `Panel_Sheet` is moving to take each cell's strip from it through `strips.strip(cell)`.

I will give `panelMidLine` and both `Setup_*FoilPattern` functions a `CellStrips*` argument. When it is set, the mid-line comes from `strips->strip(cell).midLine`, and when it is null the code falls back to the current unfold. In the header the new parameter defaults to `nullptr`, so every other caller compiles and behaves as before. `FrontMiniRib_Sheet` and `RearMiniRib_Sheet` pass `sheet.strips`. I am not making these functions build a local `CellStrips` of their own, as `Panel_Sheet` does. A one-off caller that fits a single cell would pay to set up the cache for nothing. I still need to check that `sheet.strips` can be null here: `Panel_Sheet` treats it as possibly null, and the fallback covers that case. I also need to check that the cached strip is the same zero-unfold that `Unfold_ZERO_Longpattern` produces. If it were built with other settings, the mini-ribs would shift.

In `drawHolesInside`, every hole currently goes through `testContain(mini, h.translated(dx, 0))`, which probably prepares the outline again on each call. I will build one `PolygonInside` on `mini` before the loop. A hole then counts as inside when every one of its corners passes `containsOddEven`. The panel code is taking the same approach, preparing a `PolygonInside` for a piece outline once and passing it to the rib-control calculations. Whether `testContain` means exactly "all corners inside" still needs a look. If it also tests edge crossings, a hole whose corners all lie inside could still cross a concave part of the mini-rib outline. Mini-rib outlines are probably close to convex around the holes, but the result has to stay the same. Corners that lie exactly on the outline are another edge case, since an odd-even rule and the old test may decide them differently. A closing point that repeats the first corner makes no difference, because it is tested twice with the same answer.

At the end of both sheets, the pieces are appended with `std::move(pieces[i])`, as `Panel_Sheet` now does with `drawn[i]`. `pieces` is not read after that loop, so moving saves a copy of each piece sheet and changes nothing else.

Nothing else in the sheets changes. The unfold of the airfoil, the labels, the notes for pieces without extent and the row layout stay as they are.

A test should generate both mini-rib sheets for a design with several cells in three ways: with `sheet.strips` set, with it null, and through the old path. The outlines, the holes kept and the offsets should match in all three. One hole placed near the outline, and one straddling it, should pin down that the new inside check selects the same holes as `testContain` did.